An incremental pass over a news group reads the whole local folder every time, even when nothing has changed since the last pass. A folder left sealed and complete by the previous pass, with nothing new on the server, should not need reading at all. The pass should still end exactly as a full pass would. The randomized-history crash test should cover steps where nothing happens between passes. It should also confirm that such a pass reports that nothing changed since the last pass, so the shortcut is known to be taken and not just allowed.

The history test in InnChoque runs up to 14 steps. Each step does between one and three actions, chosen from eight kinds of change, and the first action of a step cycles through them with paso % 8. After every step it checks that an incremental pass leaves what a full pass leaves. Because every step changes something, no pass in the middle of the history starts from a folder the previous pass left sealed and untouched. The new path, which skips reading local copies when the seal matches the numbering head, would only run on the final "nothing new" pass, and no assertion checks that it runs.

I am adding a ninth kind, "nothing", which leaves the store alone. The modulus becomes 9 for both the cyclic first action and the random ones. With 14 steps, paso 8 reaches it at least once as a first action. Further actions in that same step may still change the folder, and that mix is worth covering too. Each step still ends with MismaPasadaQueLaCompleta, so a skipped read that left different state would fail there. While touching these lines I wrap the azar() % n results in static_cast<unsigned>, so the two arms of the ternary and the declarations share one unsigned type instead of narrowing implicitly.

At the end, I keep the checks that the output holds no "OVER 1-" and no "copias locales de". The second one matters more now, because the folder-changed trace starts with that prefix, so the last pass must not take the slow path. I add a positive check that the output contains "sin cambios desde la última pasada". The producer of that text still needs a look, probably where LeeEncabezados decides that deferred copies need no loading. I also need to confirm that salida_ holds the output of the final pass and not the whole history, or these expectations mean something else.